Whenever the show is about to be dropped (new layout, close), the app asks whether to save first, even if nothing has changed since the show was opened, saved or started empty. Yet opening another show file, restoring a backup, or opening a project named on the command line replaces a modified show without asking at all. A run that ends unasked, such as a termination signal or a lost display, loses whatever changed since the last timed backup. The question should come exactly when unsaved work would be lost, and an abrupt end should still leave a restorable backup.

Right now `ConfirmDiscard` always shows the YesNoCancel prompt. Yes runs `SaveProjectAs` and goes on only if that succeeds, No goes on, Cancel stops, and going on calls `CancelBackup`. Its comment also claims it clears backup flags. The session has no idea whether the show differs from what was last kept, so it cannot skip the prompt. Because of that, the callers that replace the show quietly (`OpenShowFile`, the command-line open through `OpenProject`, a backup restore) were probably left without the question rather than nagging the user every time.

The session needs a notion of "modified". Hooking every edit in the editors would touch far too much code. A store-modified flag also exists, but it tracks what a backup needs, not what the user last kept. So I'll take a snapshot: `ShowFingerprint` writes the wiring model as it saves, then each layer, section and frame record by its header and a content key of its bytes. Comparing two snapshots then costs no frame payload. `MarkShowSaved` stores the current fingerprint and runs in the constructor, after a successful open of a project or player exe, and after a save. `ShowModified` compares against that stored value. It also returns true while `FRestoredUnsaved` is set, because a restored backup is held by no project file even if it matches nothing newer. `ConfirmDiscard` asks only when the show is modified. The prompt itself moves into a free `AskToSaveFirst` so the other edition can share it, and the clearing of backup bits becomes a free `ClearBackupBits` for an orderly end.

Once the question is accurate, the silent paths can ask. `OpenShowFile` confirms before its dialog, since every file kind it opens replaces frames or the whole show. `OpenProjectAsked` is the command-line and layout-editor open: the question first, then the menu's open. `ConfirmNewPattern` on the editor side is for the new-pattern dialog, which can clear frames and lamps.

For the unasked end, `BackupNow` writes synchronously into the slot that does not hold the last good backup, so a failed write cannot destroy the good one. It writes nothing when the show is unchanged, when the user turned backups off, or when the show is over the size limit. I'll factor the job-taking out of the timed path as `PrepareBackupJob` so both paths copy the show the same way. That copy is taken on the window thread and clears the slot's bit before writing.

The test should cover three rows: a kept show, a changed show with backups off, and a changed show. In each, "0.zur" must stay "last good". Only the changed row writes "1.zur", and in that row the bits become 0x5 and a restore brings back the 33-wide grid. The other rows leave the low bits at 0x3. The existing restore test must call `MarkShowSaved` between rows, because every restore now leaves the show counted as unsaved.